Saving a graph whose portal name holds bytes that are not valid text in the current locale (for example a name that begins with half a UTF-8 character) does not give the user a clear, readable message. Saving should fail with a message that names the offending portal, shows its name with the bad bytes escaped, and names the locale's character set, so the user can find and fix the name.

The test for messages that contain bytes which are not valid text so far covers problems with the path, among them a load of a file whose name has a stray byte, and a save into a missing directory with such a byte. Every save case uses the shared graphVar, so there is no way to save a graph with particular content. I want to cover a problem in the graph itself. A portal name that starts with the lone byte \xA9, the kind of name a reader that skips one byte after "label=" would produce, cannot be written in the locale's character set. Saving it should report "Cannot save the graph file ..." followed by "the name of portal 1, "\xA9", cannot be written in the locale's character set (UTF-8)." That is the same message style and escaping that showsEveryCharacter already checks.

To test this I give each Case a graph to save, defaulting to emptyGraph(), and build halfCharacter with insertPortals. The save branch then calls saveGraph with a Var<PortalGraph> wrapping c.saved instead of graphVar, and the existing cases keep working with the empty default. The save code probably needs work too: a check that each portal name converts to the locale's encoding before anything is written, and an error that uses the same escaping. The new case pins down the exact text, the 1-based portal number, the escaped name, and the single message shown.